When a text has reached the editor's length limit, 标注全文 and batch remarking finish without saying that some words got no remark, because there was no room to write them. The user cannot tell that the run was cut short. Typing at the limit is also not held back the way pasting is: keys and input-method text are not checked against the limit. I want two things. At the limit, the run should end with one message that says how many words were left without a remark and suggests trimming or splitting the text. Typed characters, tabs, paragraph ends and IME commits that would pass the limit should be refused whole. A key that only replaces a selection of the same length should still work.

The source editor already routes pastes through a check. It inserts only when `Fits` allows the pasted length. Key presses and input-method commits skip that check and go straight to `QTextEdit`. The remark runs also stop quietly when the buffer is full. The remarker can probably report how many words it left, through something like `WordsLeftAtTextLimit`, but the view never passes that on to the user.

For typing, I'll override `keyPressEvent` and `inputMethodEvent` in `SourceEdit` instead of trying to trim text afterwards in the document. Trimming would leave half a commit or half a paste in the text, and the wanted rule is all or nothing. Deciding which keys insert needs care. Return and Enter carry a non-printable text, so I test them by key code and count them as at least one character. Printable text and tab count by their length, and everything else passes through, so navigation and deletion still work at the limit. For the input method, I clear the commit string and still forward the event, so the preedit handling is not broken. I rely on `Fits` counting any selection that the insert would replace, and the test should pin that down.

For the runs, I capture the count inside the detached block. I report it only after `RemarkSourceCommand` or `RemarkCheckedCommand` returns, so the message box does not appear on top of the wait dialog. `BatchRemarkWords` has to keep its return value, so I store it before reporting.

The test builds a text of exactly `kTextLimit` characters: one sentence, then lines of 79 spaces each, then padding with spaces. It confirms the word dialog, answers the message box, and expects exactly one box with the exact Cp936 wording, which gives four words left. The buffer's start and length must be unchanged. Next it sends A, Return, an IME commit of 中文 and a paste, and checks that nothing changed. Finally it selects the first character and types B, and expects "blgorithms". The test needs the `QInputMethodEvent` include.